Opening a data file should check the file before any of the currently open data is touched. A source that fails to open must not stay current. Tests need to supply their own data sources instead of always getting the program's real ones. Settings writes should follow one path.

Right now `StoreSettingsWithoutTempFile` clears `gSystemSettings.tempFile` and then writes the settings itself, guarded by `if (m_db)`. The new open path writes settings several times: the opened flag, the hidden-dialog case for plug-in commands, and the temp file. Copying that guarded call everywhere invites drift. So I'm adding one private `StoreSettings` helper, which should keep the null-database guard, and routing `StoreSettingsWithoutTempFile` through it so both paths persist settings the same way.

For the source, the open path asks `m_makeSource(check.kind)` for a `CIDataIO`. That is a `std::function` member, not a direct call to the factory, so a test can swap it in through `SetSourceMaker`. The constructor has to default it to `MakeDataSource` from the new factory header, which is why this file now includes it. Otherwise the member would be empty in production and calling it would throw.

A test should pin down that `StoreSettingsWithoutTempFile` still clears the temp file and stores the settings, and that nothing breaks when there is no database. It should also check that a frame built without a custom maker uses the default sources, and that an injected maker returning null or a failing source never leaves `gpData` set.